Converting a sigrok session with olm convert fails outright when the session's metadata gives no sample rate. The user has no way to supply the rate, so such captures cannot be converted at all. The command should accept a rate from the user, written naturally (for example 24MHz or 2.4 MHz), and use it when the session states none. When the rate is missing, the error should tell the user how to give it. The help text should also explain what rate a session is written at. When reading produces several warnings, each one should print on its own olm-prefixed line.

Convert currently calls ReadSrFile(a.File, *doc, warnings) with nothing more. When the session's metadata has no samplerate, the reader returns an error and the command exits with code 1. The CLI offers no way out. ParseArgs handles page, bus, output, format and a second file, but nothing carries a rate. Warnings are written as one "olm: " followed by the whole warnings string, so a multi-line string comes out with only its first line prefixed.

The reader is probably changing to take a fallback rate, with 0 meaning none given, and the GUI import path already passes one. The rate-text parser is moving out of the session reader so other code can use it. On this side I add uint64_t RateHz to TArgs and a --rate option that only convert accepts. Gating it follows the existing pattern, where each command in the commands table has a row of flags that is passed through to ParseArgs. That means a new Rate column, a new allowRate parameter, and false for info, decode and export. Every row in the table needs the extra field, or the positional initialisers shift.

I parse the value with ParseSampleRate instead of writing a second parser here, so the CLI and the GUI accept exactly the same text. On failure I stop parsing and set a.Error, the same way an unknown format is handled. The message names the accepted range, 1 Hz to 1 THz, and gives an example, which matches the upper bound the parser enforces. Here the parser is reached only after value(rate), so a missing argument is already reported by the existing helper. I need <sstream> for the warning splitting.

For the hint, I add a line suggesting --rate only when the input is sr, no rate was given, and the error starts with "metadata: no samplerate". I check that with rfind(..., 0) == 0, which is a prefix test. This ties the hint to the reader's error wording, which is a little fragile. The alternative is a structured error code, and that would mean reshaping the reader's string-error interface for one hint. If a rate was supplied, the hint would be misleading, so the a.RateHz == 0 condition matters. For warnings, I split on newlines with an istringstream and print each non-empty line with its own prefix. That fits the reader now emitting several notes, and blank lines are skipped.

The help text gains the --rate usage and its format. It also states the write rule: a session is written at the rate its samples came at when every edge lies on those samples, and otherwise at the coarsest rate that keeps every edge. That describes the writer's behaviour, where the document keeps a SampleRate and a sample grid is used to check edges. I should confirm the writer actually does this before documenting it. The usage line becomes "olm convert IN OUT [--page N] [--rate FREQ]".

Tests should cover several cases. A session without a samplerate should fail with the hint, and succeed when --rate 24MHz is given. An invalid value such as 0, 2THz or abc should give the invalid-rate error. --rate should be rejected as an unknown option on info, decode and export. A multi-line warning should print as separately prefixed lines. Finally, a given rate must not override a rate that the session does state. That last behaviour belongs to the reader, so I should check how ReadSrFile treats the fallback.